The positioned full-read and full-write helpers only report success, failure or a final count. When an error cuts a transfer short, callers can't learn how many bytes actually moved. So the repair code keeps its own pread/pwrite loops to report progress. The shared helpers should give that count too, so the duplicates can go.

Today transferFull keeps its running count in a local and throws it away. On failure, preadFull returns -1 and pwriteFull returns false, and the partial progress is gone. The recmend repair code needs "how far did it get" to report what was written, so it carries readAt and writeAt, which repeat the same EINTR and zero-progress loop. I would rather not add a separate helper that duplicates transferFull. Instead I'll have transferFull write its count into a caller-supplied reference. I'll also give preadFull and pwriteFull an optional trailing done pointer that defaults to nullptr. Existing callers stay unchanged, and readFull and writeFull just pass a throwaway local. The count must be stored whether the call succeeds or fails, and it is reset to zero at the start.

The tests should pin both paths. A successful pread from offset 3 that hits end of file should leave done equal to the count returned, 8. A pwrite to a read-only /dev/null descriptor should fail and leave done at 0. Both tests start done at 99 so that an unwritten value shows up. The header comments need to describe done, and the repair code switches over to these helpers.